Several server test suites each repeat the same scaffolding: a temporary site, starting the server on it, checking that it is active, and a one-connection request helper. The duplication drifts between files. The suites should share this setup so new suites stay short and consistent.

Right now GatewayTest derives from ::testing::Test and owns an httptest::TestSite and a unique_ptr<TWebServer>. Its SetUp writes files and then starts the server with ASSERT_TRUE(server->Active()). Its Ask opens a Client on site.port, sends the request, can copy the raw Response into an optional out-parameter, and parses the body into a Report. ServerAnswersTest and UnservedPhpTest repeat the same site, server and start-up lines, so I'm moving them into a shared ServerTest base in the httptest header. That header now needs gtest. The base has StartServer and a plain Ask that returns a Response.

GatewayTest keeps its own Ask, because it returns a parsed Report. I'm writing it as Parse(ServerTest::Ask(request).body). The qualified call matters here: an unqualified Ask would call GatewayTest::Ask itself. I'm dropping the Response* out-parameter. Any callers that passed one need a look, and they probably should call ServerTest::Ask directly. ASSERT_TRUE inside StartServer only returns from StartServer, so SetUp keeps running after a failed start. Because StartServer is the last statement in SetUp, nothing further runs. The existing tests should still pass unchanged.